When bill numbers are looked up in a batch for the filter criterion, a returned row whose FInterID is null or empty still counts as a match. That hides a bill that doesn't really exist. Only rows with a real interior ID should count as found.

The loop over the recordset from Rules::BillIdsBatch reads the first column as a 1-based index into numbers. If the index is in range and that slot in found is still empty, it stores FieldText(*rows, "FInterID") there. Nothing checks the FInterID value itself. If the batch query returns a row for a number with a null or empty FInterID, which is probably what happens with an outer-join or placeholder row, the slot gets a blank text. Depending on how found is tested later, that can either look like a hit or block a later valid row for the same index, because !found[index - 1] only guards against overwriting.

I'll read FInterID as a Variant first and skip the row if it IsNull or IsEmpty. A later row for the same index can then still fill the slot. I'm filtering on the raw Variant rather than on the result of FieldText, because how FieldText renders a null is unclear. A test should cover a batch where one number comes back with a null FInterID and confirm it stays unfound. It should also cover a duplicate index where a null row comes before a valid one.